Every compiled-in picture is copied into a fresh buffer when it is unpacked, and the board copies its background again for the first frame. Startup pays for those copies before the window appears. Pictures should be read in place where possible so the window shows sooner.

Today Unpacked checks the header and that the byte count matches the row bytes times the height. It then allocates a QImage and memcpys the pixel rows into it. The source bytes are compiled into the program, so they live as long as the program does. QImage can wrap a const buffer directly, and it only detaches into its own copy when something paints on it. That removes a full copy per picture at load time. The catch is alignment: the pixel rows are treated as 32-bit words, so I wrap in place only when the pixel pointer, just past the header, is aligned to uint32_t. Otherwise I keep the existing allocate-and-memcpy path, along with its check on bytesPerLine.

The board has to cooperate for this to pay off. It should stop building and filling frame_ in its constructor. It should share background_ as the cleared frame when the sizes match, and defer the real copy until the first tile is drawn, with that copy prepared ahead on another thread. Because frame_ can now be null, Frame, Painter and paintEvent each need to clear it on demand. A test should check that an aligned picture comes back with pixels equal to the bytes. It should also check that painting on it leaves the compiled bytes untouched, and that a misaligned buffer still produces a correct copy.